The MQTT publisher can end up silent forever. Some failures, such as a TLS handshake that fails or a broker protocol error, make libmosquitto's background network thread stop retrying. After that the publisher only reports the broker as unreachable and never reconnects, even once the broker is healthy again. Only a process restart brings it back. The publisher should recover by itself: if it has gone without a connection for well beyond the normal reconnect backoff, it should tear down the network loop and start a new connection attempt.

Right now Serve() starts the network thread once with mosquitto_loop_start. It sets looping and then stops managing the loop. While looping is true it waits only for the "unreachable" announcement at disconnectedSince_ + options_.unreachableAfter. After that announcement it waits with no deadline at all. The code relies on libmosquitto's thread to reconnect on its own. That thread gives up permanently after certain errors, and when it does, nothing on our side ever wakes up to act. I need a deadline that applies while looping is true.

The watchdog I want works like this. Once looping has been true and there has been no connection for restartAfter, I call mosquitto_disconnect and mosquitto_loop_stop, clear looping, and set nextAttempt to now. The existing start path then runs again, with its usual error handling. I make restartAfter twice maxDelay plus five seconds. That is long enough that libmosquitto's own backoff, which presumably is also capped by maxDelay, gets a fair chance to reconnect before I step in. The reference point is the later of disconnectedSince_ and loopingSince. loopingSince has to be refreshed every time the loop starts. Otherwise a fresh loop would be killed at once, because the outage began long ago. The restart calls are made with the mutex released, the same way the start path already releases it, since callbacks probably take the lock.

The wait also gets simpler. Every wait has a deadline of restartAt or nextAttempt, brought forward to sayAt while that is still pending, and any deadline that has already passed is handled earlier in the same iteration. So wait_until always gets a finite time, and the plain untimed wait() can go. A test should simulate a loop that never reconnects and check that stop and start happen after about restartAfter. It should also check that restartAfter is counted again from the new start, and that a brief disconnect followed by reconnection does not trigger a restart.